Each map projection keeps its conversion warnings, such as "easting fixed" or "longitude fixed", as mutable state on the projection object. Every forward or inverse conversion clears and rewrites that state. As a result these methods cannot be const. One projection instance cannot be shared between callers or threads without one call's warnings overwriting or clearing another's. Warnings from one point can also leak into the next. I want each conversion to report its own warnings to its caller, and forward/inverse to stop changing the projection object, with the computed coordinates unchanged.

Today every projection's `forward` and `inverse` are non-const. The shared helpers `fixGeodetic`, `fixProjected` and `fixRange` clamp the input and record what they changed. Projections with custom range checks, such as Cassini and Van der Grinten, call `resetWarnings()` at the start of `inverse` and then `setErrorMessage(text(Msg::...))` whenever they clamp. So the warning channel is a field on the object. I assume the helpers write into that same field too, though I still need to confirm it in the base class. This is why these methods cannot be const, and why two conversions on one instance race on that field.

The fix is to make the warnings belong to the call. I will give `forward` and `inverse` an extra output parameter, a warnings collection passed by reference, and mark both methods const. The clamping helpers take the same collection and append to it. Places that used `setErrorMessage` call `_w.add(Msg::...)` instead. The explicit `resetWarnings()` goes away, because the caller now owns a fresh collection for each conversion.

I considered keeping the per-object state and guarding it with a lock, or making it thread-local. A lock serialises every conversion and still mixes up warnings whenever calls interleave. Thread-local state hides the same coupling and still lets stale messages carry over. Passing the collection explicitly is more typing at every call site, but the data flow becomes obvious, and the compiler enforces it once the methods are const.

In this file the work is mechanical. Robinson, Mollweide, Eckert IV and VI, Wagner IV and VII, and Sinusoid each gain the parameter and const, and forward it into `fixGeodetic`, `fixProjected` or `fixOffsets`. The pseudo-cylindrical base helper `fixOffsets` also becomes const and takes the collection, because it wraps `fixProjected` with `EastingMin`/`EastingMax` and the ±`NorthingRange` band. The projection math itself stays the same: the pole branches that set `th` to ±π or ±π/2, the `clampTo` guards around `asin`, and the Robinson table lookup. Wagner VII returns early at `rho == 0`. That return comes after `fixOffsets` has run, so any clamping warning is already in the caller's collection and is not lost. Outside this file, the base class declarations, every subclass header, the helper signatures, and the public wrapper that calls `forward`/`inverse` all have to change together. That wrapper probably reads warnings back from the object today, so it needs a look to see how it should now surface them to its callers.

For edge cases, a conversion that clamps several things should report all of them. The Cassini and Van der Grinten inverses can flag easting, northing and longitude separately, and appending keeps every message rather than only the last one written. A conversion that clamps nothing should leave the collection empty. Callers that reuse one collection across points will accumulate warnings, so whether they clear it between points is their decision. I need to check that no remaining code still calls `setErrorMessage` or `resetWarnings` from a const path, because that would not compile.

Tests should pin down several things. Coordinates must be bit-for-bit the same as before for ordinary points, for poles, and for out-of-range inputs. An out-of-range easting on Mollweide or Sinusoid should yield the easting-fixed warning in the passed collection. A following in-range call with a fresh collection should report nothing. Finally, two threads converting through one shared const instance should each see only their own warnings.